Changes to the colour scheme cannot be undone. Many actions alter the scheme, and none of them can be taken back. These include dropping a colour onto a palette slot, dragging a slot to the trash, taking over the colour finder's proposals, starting a new scheme, loading a file and editing the info texts. A slip loses work. Each of these should be undoable and redoable with Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z). The menu should name the step being undone or redone, and the pages should refresh to match.

In dropColor, a drop onto a palette slot is the last branch of an if/else chain. The swatch's colour is set with target->setColor first, and only then does PalettenCheck find the slot and call m_scheme->setSlot. DragDropTrash empties a used slot (usedFlag == 1) by setting clBtnFace with flag 0. Neither path keeps any record of what the slot held before. I am wrapping every scheme mutation in m_history->record with a German caption, so the history can snapshot the scheme before and after. Routing all changes through one recorder is better than writing separate undo code for each call site. The restore path can then refill all slots and emit schemeLoaded and schemeChanged, so the pages and the swatches' drag modes follow.

For a slot drop, I move the PalettenCheck test to the top and return after moduleFollowUps. That way the recorded closure is the only thing that changes the slot. A direct target->setColor outside the recorder would make the "before" state wrong. The captions "Farbe in Feld %1" and "Feld %1 geleert" have to match what the menu shows. A test should take each kind of change, undo it, and check that the scheme equals the earlier state. After redo it should equal the later state. It should also check that schemeChanged fires once for each undo and once for each redo, and that every slot's drag mode tracks its used flag.